The render command turns away bad input poorly. A mistyped option, a missing value or a value it cannot read all end the same way: the whole usage text is dumped with no word about what was wrong. Some bad values get through instead. A size like "320x180junk" is taken, a side can be any size at all, and an unsupported output extension is only found after rendering. Each refusal should say which option and value were at fault and what is accepted, with frame sides capped at 16384. A long --hash run should print line by line.

Right now ParseOptions returns a bare false for every failure: an unknown argument, an option at the end of the line with no value, a --path outside the three names, an --aspect or --size that sscanf cannot split. CommandRender treats that the same as an empty argument list or --help and prints all of kRenderUsage. So the user gets a wall of text and has to guess which of their arguments caused it. The parsing is also loose. sscanf with "%dx%d" stops after the second number, so trailing junk is accepted. Nothing caps the size, so a huge WxH goes straight to allocating frames. "%d:%u" for the aspect puts a signed-looking value through an unsigned conversion. --out is stored as given, and a bad extension only surfaces at write time, after the render work is done.

I'll restructure the loop so the flag options (--float, --field, --hash) and name=value assignments come first. Every option that takes a value then goes through one branch, and that branch reports "needs a value" if the argument list runs out. Each value check names its option and what it accepts through a shared RefuseOption helper. --aspect becomes two whole numbers from 1 to INT32_MAX, read with ReadWholeNumber on either side of the colon. --size goes through ReadFrameSize, bounded by host::kMaxFrameSide from the new frame_limits header. --out is vetted by CheckOutputPath when it is parsed. An unknown argument gets "render has no option …". I'm using shared helpers rather than patching each sscanf because other commands parse the same kinds of values, and one rule for whole numbers and frame sizes keeps them consistent. Those helpers probably live with TakeFrameOption in the cli layer, and that needs a look.

CommandRender then splits its two cases. An empty argument list or --help still prints the full usage and returns 2. A parse or frame-choice failure prints one short line pointing at "kelda-host render --help" and also returns 2, because the specific message has already gone out. ChooseFrames presumably prints its own reason on failure too, which I should confirm. The usage text gains the side limit and says plainly that --out takes no other kinds of file.

The frames become a host::FrameSequence read through FrameCount and FrameAt instead of a std::vector indexed directly. A long sequence then doesn't have to be built up front, and the loop, FramePath and the progress label all use the same count. FrameLabel now takes the sequence rather than o.frames, so its signature changes elsewhere. After each --hash line I'll flush stdout, so a piped, long run can be watched as it goes rather than arriving in one block.

Edge cases to get right: a colon at either end of an --aspect value, or no colon at all, must be refused rather than read as zero. A side of exactly the limit is accepted and one more is refused. Zero and negative sides are refused. "320x180junk" fails now. --out with an uppercase or missing extension behaves however CheckOutputPath decides, and that is worth checking. A value that looks like an option, such as "--out --hash", is still taken as the value, same as before.

Tests should pin down each refusal message and the exit code 2, and check that the full usage goes only to --help or an empty argument list. They should cover the size bounds at 1 and at kMaxFrameSide and just past it, aspect values at 1 and INT32_MAX and with stray characters, and an --out extension refused before any render. Finally, --hash output for a multi-frame run should be unchanged line for line from today, so the sequence refactor keeps the progress values and hashes the same.